Block decoding now runs a batch at a time across every core, so when an archive has more than one damaged block in the same batch, the reported error can depend on which thread fails first. Users and our tests need the same message every time: the earliest damaged block, with its file name and offset, no matter how the threads are scheduled.

The existing damaged-directories test only corrupts the first bytes at blocksStart, so it never has two failures racing each other. A "first thread to fail wins" rule would pass that test and still give a different offset from run to run on a real archive. What I want is for a failing batch to report the lowest-indexed block that failed, not the one whose error was recorded first. I'll keep the test focused on that outcome and not on how the workers pass errors back.

To get many blocks, I set lz4.blockSize to 1024 and build a single CAB-x entry from a MinimalAssetsFile of 40 * 1024 bytes. I read the intact container once, remove its working file so the next expectError starts clean, and assert more than 20 blocks. Each block's start comes from a running sum from blocksStart using BlockBytesInArchive over compressedSize, which probably needs codec/Codecs.h. I overwrite four bytes with 0xFF at blocks 19 and 21, which are likely in one batch, and expect "offset <at[19]>: LZ4S: Block decode error". Block 21 after block 19 is the case a racy design gets wrong.